The agreement test for the release page builder only proves part of what it claims. The line stripping, captioning and field table steps are checked against plain reference versions, but the pictures step and the final page layout are not. The "whole page" check assembles the expected page from the builder's own pictures and layout code, so a mistake there passes. The magnet and poster URL on the built page are not checked at all. Every step and the finished page should be compared with a plainly written reference that does not share code with the builder.

Today expectAgreement compares strippedLines, captionedLines and pageFields with their reference:: counterparts. Then it builds the expected page as rp::pageHtml(fields, rp::pagePictures(answer, kHosts)), where the fields come from the reference but the pictures and the layout come from the builder itself, and compares that with buildReleasePage(...).html. That last assertion only shows that buildReleasePage wires its own pieces together. It cannot catch a wrong magnet extraction, a bad poster or screenshot block, or a layout mistake, because both sides run the same code. The file's header says the reference holds the steps "as first written", and the reference field code still reuses page_text_ops, so it is not fully independent either.

I want the reference to describe the page from its behaviour, written apart from the builder. That means reference::pagePictures and a reference::releasePageHtml that builds the whole page from the answer. The test then compares the builder's pagePictures with the reference field by field (magnet, posterUrl, posterHtml, imdbHtml, filmDbHtml, screenshotsHtml) through a samePictures helper like sameFields. It compares buildReleasePage's html with reference::releasePageHtml and its magnet and posterUrl with the reference pictures. Once pageHtml is gone from the test, the page_layout.h include can go too. The reference field step gets rewritten plainly from the marker table so it no longer leans on the fast text helpers.

I could keep the composed check and just add a pictures comparison. But then the layout would still only be checked against itself. A reference that builds the whole page covers the layout independently, and the step checks still say which step broke first. I keep the step order and ASSERT so the first difference stops the case. Each failure message except those of the magnet and posterUrl checks shows the first 400 characters of its input, so a mismatch can be traced.

Edge cases come from the generated and mutated answers: a missing marker (the reference's after() falls back to skipping a fixed count, and mid() tolerates running past the end), no commas in the cast line, absent poster or magnet. The test has to pin down that magnet and posterUrl on the returned ReleasePage match the reference pictures, and that the html matches character for character on every answer.